The engine has no way to ask the platform for the input-method description of the current keyboard layout, which an input-method bar needs to display. It should be able to get that text in the stored Big5 encoding, and an empty string when the backend knows none.

Platform queries go through the Backend interface, which already has virtuals with harmless defaults, such as translatesPrintableKeys and showMessageBox. I'll add one more virtual there for the description and have it return an empty string by default, so backends that know nothing need no change. A free platform::inputMethodDescription() in window.h forwards to backend(), the same way the other window functions do. I could keep the text in a platform-level global instead, but then it would sit outside the backend, whose job is to answer machine-specific questions. A global would also outlive a reinstalled backend.

HeadlessBackend overrides the virtual with a stored string. headless::setInputMethodDescription lets tests set that string. Because the string belongs to the backend object, a fresh install starts it empty again. The bytes must pass through untouched, including high bytes. The test checks three things: the description is empty at first, a Big5 byte string set through the headless setter comes back byte for byte, and it is empty again after headless::install().